The platform layer's description of a window or tray is still called a "spec" (`WindowSpec`, `spec()`, `created_specs()`), and the desktop setup tests use the same word. In this project "spec" is also used loosely for other things, for example the per-request override rules the auth tests queue on the fake cloud. That makes it unclear what the word means in any given place. I want the window and tray descriptions to read as configuration throughout the desktop setup tests, so they match the renamed platform API. No test behaviour should change.

The desktop setup tests read what the fake platform recorded for the tray and the windows. They get it through `tray->spec()` and `window->spec()`, then check its id, tooltip, icon pixels, menu size, accelerators and the `on_accelerator` hook. The platform side is being renamed. Windows are now built from a `platform::WindowConfig`, `add_app_menu_keys` takes that config, and the fake platform exposes `created_configs()`. So the accessor these tests call becomes `config()` on both the fake tray and the fake window. If this file keeps calling `spec()`, it simply stops compiling once the fake objects are renamed.

The fix is a mechanical rename inside the tests. The local `const auto& spec` becomes `config`. Every `spec.icon`, `spec.menu`, `spec.id` and `spec.tooltip` read follows. So do the `window->spec().accelerators` and `main->spec().hooks.on_accelerator` calls in the accelerator test and the bring-the-window-back case table. I could have kept a `spec()` alias on the fakes to spare the churn. But having two names for the same thing is exactly the confusion this rename is meant to end. The sibling test files for the main window, windows and setup are being updated the same way, so this file should match them rather than lean on a shim.

Nothing about the assertions changes. The tooltip text "溪石舟 · 这台电脑未连接" stays, as do the 64-pixel icon width and the grey dot at offset (44 * 64 + 44) * 4 equal to {156, 163, 175, 255}. The non-blank alpha check at (32 * 64 + 20) * 4 + 3 stays, along with the menu size against `tray::tray_menu_items()`, and the two accelerators "CmdOrCtrl+Q" and "CmdOrCtrl+R" with their ids. The shortcut registration check on "CommandOrControl+Alt+N" and the log check for "快捷键" don't touch the renamed names at all. In the case table, only the lambdas that reach into the hooks change. The shortcut, tray click and activate cases keep their expected shown flags as they are.

One edge worth a look is the word "spec" used for unrelated things. The auth client test's queued override JSON is being renamed to "rule" in its own file, so searching for leftover "spec" identifiers shouldn't turn up stale window references. I should still grep the whole test tree and the fake platform for any remaining `spec()` or `WindowSpec`. A test helper or comment in a file I haven't touched may still use the old name. I'd also check that the tray's description type on the platform side was renamed in step, since `tray->config()` depends on it.

Because this is a pure rename, the tests should keep pinning down exactly what they did before. The tray starts grey with the right tooltip, icon and menu. Both windows carry the quit and reload accelerators with a hook attached. Unknown accelerator ids and tray items don't show the window, while the pressed shortcut, Ctrl+R and the tray actions do. Passing unchanged after the rename is the evidence that only names moved.